Each drawing benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform, creating the GUI application, setting up the attribute table and image decoder as the window does, registering and running the benchmarks, printing the targets, and clearing the global. Each benchmark also repeats the steps that make a drawing current and fit the view to it. I want this shared so the programs cannot drift apart.

Today the shared header only offers StartAsTheWindow, which sets the shared-state start values, runs JWW_def_init and SetViewerDefaults, points GAtt at Att() and installs the Qt image decoder. Everything around it is copied into each program's main: qputenv of QT_QPA_PLATFORM to offscreen, constructing QGuiApplication, calling Register, running RunAll into a Collector, calling Targets, and resetting GAtt to nullptr. The benchmark bodies also repeat Get, then MakeCurrent, then SetView at the chosen zoom. I fold the whole main sequence into one helper in the header. It takes argc, argv and two plain function pointers, one to register and one to report targets, so each main becomes one line. The header then needs QGuiApplication, and the programs can drop that include.

For the per-benchmark steps, a helper looks the drawing up by name, returns null when it is missing so callers can still skip with an error, and otherwise makes it current and fits the view. In the two-drawing display benchmark, both names are still checked first, then the helper is given the second name when there is one. After this change each benchmark should still report the same results and targets as before.